The web build's prepare step feeds every picture file in the media folder to SDL_image, with no first pass through the check the native demo runs for each format. A malformed file that the demo would reject can crash the build step or be packed anyway. Preparation should accept only what the demo itself accepts.

Today prepare_picture takes only a path and hands it straight to IMG_Load. The prepare tool lists the whole media folder and picks pictures by file suffix, so nothing knows which format a file is meant to be. The demo, on the other hand, checks each picture against its expected format before loading it. I pass a PictureFormat into prepare_picture and call picture_file_fits on the path first. If it fails, I return false and leave the error string it filled in. This seems better than checking by suffix inside the function, because the format then comes from the catalogue and matches what the demo expects for that slot.

Callers have to change with it. The prepare tool should probably walk picture_catalogue, sample_catalogue and music_file instead of listing the folder, and skip files that are missing. The test wrapper prepare_for_web and the prepared-pictures test should take picture.format from the catalogue. Tests should pin down that every catalogue picture still prepares and matches the native result. A file that fails the check should come back as false with a reason, and SDL_image should never be called on it.